A simulated unit in test mode does not answer the stream command the way the real unit does. Real units then send raw samples continuously at their own sample rate, but the simulator starts an ordinary report stream. The serial line also has no way to run the line test that a unit's switches can select. I want both. In test mode, the stream command should produce raw samples paced at the unit's sample rate, and a line too slow for them should lose whole samples and say so once. The selected line test should answer on the line in place of normal command handling. Host software that drives test mode or checks its wiring needs this to be testable against the simulator.

Today the line object knows two kinds of output: single answers to commands, and the cycle-driven report stream that `runCycles` paces. `apply` maps `LineAction::StartStream` onto that report stream. Once a stream is running, a Point command ends it. `stopStream` clears only `streaming_`. In `readInput`, every byte that gets past the restart check goes to the command reader. Nothing in this file supports a stream of raw samples, and nothing lets the line answer bytes itself.

On the unit side, the stream command needs to become a separate action, `StartRawStream`, when the unit's test mode is active. The line then needs its own pacing for that stream, because raw samples are not tied to measurement cycles. I will take the rate from `vornset_.rawSampleRate`, start a recording, and fetch samples by index through `appendRawSamples`. The sample count is derived from time elapsed since `rawStart_` times the rate, and `rawNext_` tracks the next index. Computing the count from elapsed time rather than adding up per-wake increments keeps the stream from drifting. Waking once per sample would be wasteful at high rates, so the deadline I return is the later of the next sample's time and `now + kRawBatch`. That means samples go out in batches about 2 ms apart.

A slow baud rate is the main edge case. If I keep enqueuing, the paced output grows without limit and the stream falls further and further behind real time. So I compare `output_.pendingBytes()` against a limit of roughly 0.05 s of line time, taking the baud rate over ten as bytes per second, plus 2 bytes. When the backlog is over that limit I skip the whole batch and still advance `rawNext_` to `due`. Only whole samples are lost this way, never part of a word, so the host keeps its alignment. The loss is logged once per stream via `rawDropLogged_`. The fault lock is held only around the pending check and the enqueue, as elsewhere in this file.

Starting a raw stream first calls `stopStream`, so it replaces any report stream that is running. `stopStream` now clears `rawStreaming_` as well, and it tells the unit it has stopped streaming if either kind was running. Point has to end a raw stream the same way it ends a report stream, and answer nothing. `powerUp` already calls `stopStream`, so a restart ends the raw stream too.

For the line test, I construct a `LineTest` member from the mode that `vornset_.lineTest(owner)` reports for the unit. In `readInput`, when the test is on, the bytes go to `lineTest_.answer` and the reply is enqueued, and the command reader never sees them. The restart check still comes first. The test may also send bytes on its own schedule, so `serve` calls `runLineTest` and uses its deadline, but skips it while `restarting_` is set. `powerUp` resets the test. The header needs the new members and the include for `line_test.h`, and `lineTest_` is declared after `reader_` so the initialiser order holds. Vornset needs the new accessors, and `execute` needs the new routing.

Tests should cover several things. A test-mode stream command should yield raw samples at the configured rate. Point and stop should end that stream. A low baud rate should drop whole samples with exactly one log line. An echo line test should return input bytes instead of executing commands, and it should fall silent during a restart.